Building comparison groups gets slow on large herds. For every litter that passes the filter, the grouping key is rebuilt and looked up again, even when grouping by origin or breed, where all of a sow's litters land in the same group anyway. The comparison should run faster on big data sets. Groups, their order, names and totals must stay exactly as they are now.

Right now `VergleichBilden` walks every sow and every litter that passes `WurfImFilter`. For each one it calls `schluessel`, builds a `std::string` from the key and probes `index` with `try_emplace`. The first time it sees a key, it appends an empty group and its name. For origin and breed grouping the key comes from the sow, not the litter, so every litter after her first repeats the same string build and hash probe for nothing. Only boar grouping (`vaEber`) can really vary from litter to litter. I still need to confirm in `schluessel` that the other comparison kinds depend only on `s`. I also need to check that the enum has no other kind keyed per litter, because such a kind would need the same treatment as `vaEber`.

My plan is to move the find-or-create step into a local lambda. Each sow then remembers her group index, starting at -1. She looks it up on her first filtered litter, and again on every litter only when `art == vaEber`. I keep the lookup lazy, on the first litter that passes the filter, rather than doing it before the loop. That way a sow with no matching litters still creates no group, so group order and `Gruppennamen` stay the same. `Sauen` is still counted once, in the group of her first filtered litter. A test should build groups for every comparison kind on a herd with filtered-out litters, sows with none left, and sows whose litters have different boars. It should check that names, order, litter totals and sow counts stay exactly as they were.